The sources now sit under top-level directories (app, web, demo, bench, tests/support), but this file still includes headers by bare or short paths such as "catalogue.h" and "config/settings.h". These paths only resolve through many include directories and make it unclear which area a header belongs to. Includes should be written relative to the repository root so they resolve from a single root.

Right now this file pulls headers by short names. "catalogue.h" is the demo content generator, "demo_process.h" and "raw_http_server.h" are test helpers, "quick.h" is a bench utility, and "config/settings.h" and "text/gbk.h" come from the web layer. Which file each name finds depends on search-path order, and names like "catalogue.h" and the "catalogue/" subdirectory sit very close to each other. I'm rewriting every include with its root-qualified prefix: app/, bench/, demo/, tests/support/ and web/. I'm also putting them in alphabetical order, and the other test and source files get the same treatment. I could just add more include directories instead, but that keeps the ambiguity in place.

The catalogue window header is now "app/catalogue/catalogue_handlers.h", not "catalogue_window.h". The sibling files use that same name, so I need to confirm the symbols this file uses are declared there. The build system probably needs the repository root on the include path. If this file compiles and links unchanged, that is the real test.